The dialog-opening benchmark can hang forever when a repaint never happens, because it waits on paint events with no limit, both after showing the dialog and after each scroll step. The scroll timing also includes a step that does not move from the top, which skews the average. The benchmark should always finish, and the per-step scroll figure should be accurate.

Right now OpenOnce shows the dialog and spins processEvents until paints.painted becomes true. The scroll phase does the same after every setValue call. If a paint never arrives, the loop never exits. That can happen because the widget is hidden, because the platform is offscreen, or because setting a scroll value equal to the current one triggers no repaint. The scroll loop starts at step 0, which sets the bar to 0 while it is already at the top. That step very likely waits on a repaint that may never come. It also dilutes the average, since the total is divided by 21.

I give each wait its own QElapsedTimer bound: 10000 ms for the first paint and 2000 ms per scroll step, so a stuck wait times out instead of hanging. I start the scroll at step 1, keep 20 as the last step, and divide by 20 so the figure is the average of real moves. A test should check that OpenOnce returns even when the viewport never paints, and that the scroll average covers exactly twenty steps.